The simulated bootloaders can only be played through the kernel's usb_f_hid function, and a machine allows just four of those. Testing with many simulated devices at once therefore runs out as soon as more than four of them are in bootloader mode. We want the bootloader side to also be playable through FunctionFS, so that there can be one per controller. The host should not be able to tell it apart from the usb_f_hid one. Users of ventaro-gadget should be able to ask for this with a `--hid-functionfs` option. Without the option, behaviour stays as it is.

Today attach_hid builds a configfs function at functions/hid.usb0 by hand. It writes protocol, subclass, report_length and a vendor-defined report descriptor (one 64-byte input and one 64-byte output report, no report ids), and binds "hid.usb0". It then reads the function's dev file to find /dev/hidgN and opens that node nonblocking with a retry loop of up to 2000ms. A "gadget hid" thread polls it against the stop pipe and reads 64-byte output reports, handing each to the main queue with a leading report-number byte. send_report writes to the same fd, retrying once on EAGAIN after polling for POLLOUT. All of this is tied to usb_f_hid, whose four-per-machine limit is what blocks more devices.

A FunctionFS HID needs very different plumbing: mounting, ep0 descriptors, endpoint files, and reader threads that block in I/O. So I'd rather not add a second branch inside this file. I'll put both ways behind one hid_function_t in a new hid_function.hpp, made by make_usb_f_hid or make_functionfs_hid from the function's configfs folder. It exposes start(callback) for output reports and send(report) for input reports, and owns the descriptor, report_size and threads. The port then keeps only transport choice and connection lifetime. connection_t holds a unique_ptr to it instead of an int, and resetting it stops the readers. The shared helpers (fail, write_file, make_folder, wait_readable and the signal-interrupted io_thread_t now inside gadgetfs_midi) move into a gadget_io header. The FunctionFS endpoints will probably need the same interruptible blocking I/O that the gadgetfs MIDI device uses, and install_interrupt_handler probably moves with them so that either side sets it up.

The function name becomes "ffs." plus the UDC name for FunctionFS, so each port's instance is distinct, and "hid.usb0" otherwise. The connection must exist before binding now, because for FunctionFS the descriptors have to be written to ep0 before the gadget can bind. The snapshot of known hid devices is still taken before bind. Padding short reports to report_size in send_report stays, and report_size comes from the new header. The delayed path keeps its live check, because the connection may have changed by the time it runs.

detach has a subtle edge. When FunctionFS's ep0 closes, the kernel unbinds the gadget itself, so writing "\n" to UDC afterwards would fail and throw. I'll read UDC first and write it only if something is still bound. wait_until_enumerated compared function_ against "hid.usb0", which no longer holds for "ffs.*", so it should test connection_->hid instead.

The constructor gains a hid_transport_t argument, defaulting to usb_f_hid and placed before configfs. That means any caller passing configfs positionally needs a look. The header comment explains the two ways. ventaro-gadget gains --hid-functionfs and passes it through.

Tests should pin down four things. A bootloader over FunctionFS enumerates as hidraw with the same descriptor, and output reports arrive with the leading byte. Short input reports arrive padded to 64. Detach and reattach work cleanly on both transports with no error from the UDC write. And more than four FunctionFS bootloaders can run at once on separate controllers.